Every time the page changes, the refresh thread copies the whole picture into the exchange the window reads from. It does this even when a single letter on one row is all that changed. The copy holds the exchange's lock for the full picture, so the window waits longer than it needs to before it can take the new picture. Only the part of the picture that the latest update actually redrew should be handed on. The window's copy must still match the builder's picture exactly after every kind of change.

Today PictureBuilder::update walks every cell, redraws the ones that differ from drawn_cells_ or that the cursor touches, and returns a single bool saying whether anything changed. RefreshThread::publish then calls exchange_.publish(builder.pixels()), which copies pixels_.size() pixels under the mutex. Nothing records where the redrawn cells were, so the exchange has no choice but to copy everything.

My plan is for update to remember the first and last text row it redrew. It then exposes them as a span of whole pixel rows: from (first_row - 1) times glyph_height times picture_width up to last_row times that amount. The span is empty when nothing was redrawn. I prefer one contiguous span over a list of dirty cells or rows. It keeps the exchange to a single std::copy, and one row range already covers the common cases: typing, and a cursor move that touches the old row and the new one. The cursor case is the one that matters. When the cursor moves between rows, both rows are redrawn, so the span has to reach from the earlier of the two rows to the later one. Scrolls and clears redraw many rows and simply widen the span.

PictureExchange gets a publish overload that takes [first, end) and copies only that range. The old one-argument form forwards with the full range. This is only correct if the exchange's buffer already holds the previous picture. The first update always redraws everything, because has_picture_ starts false, so the first publish covers the whole picture. The tests should keep a copy updated with only the redrawn span through a run of changes: the first picture, one letter, the cursor moving down, a row that wraps past the edge, a scroll, a clear, and an update with no change. The copy must equal the builder's picture after each one. The tests should also pin down that an unchanged update gives an empty span, and that a change on row 3 alone gives exactly that row's pixels.